Two memory problems show up with large projects in the command-line tool. When a command cannot get the memory it needs, the process aborts instead of printing the program's usual failure message and exiting with status 1. Separately, commands such as `show`, `generate` and `play` use many times the project's size in memory. Both should change: running out of memory should end with the normal failure message and status 1, never a crash. Each command's peak memory should stay within a small multiple of the project file's size, whatever it prints or writes.

Today `main` prepares the streams and arguments and dispatches straight to the command, with nothing around it. A `std::bad_alloc` or `std::length_error` thrown anywhere in a command therefore escapes `main` and ends in `std::terminate`, so the caller sees a signal rather than an exit status. For `show`, `ProjectToJson` builds a full `nlohmann::ordered_json` document. Each text is first converted whole to a UTF-8 `std::string` by `TextToJson`, and every effect becomes its own object node. That is far heavier than the records themselves. `MeasureTiming` also collects a `loopTicks` entry for every effect, even where a caller only needs to look at each loop once.

For the abort, I move the dispatch into a `Run` function and catch `std::bad_alloc` and `std::length_error` around it in `main`. The handler hands the command name to `OutOfMemory`, which probably prints the same message a failed save or open already prints. One catch at the top is better than guarding each command separately, because an allocation can fail anywhere: in parsing, generating, or writing. I take the command name from the arguments before calling `Run`, so the handler does not need to allocate anything that depends on what failed.

For memory use, I stop building the JSON document. `WriteProjectJson` streams the object to an `ostream`, with a callback for the members that come after the effects. `WriteJsonText` escapes each text a 64 KiB slice at a time. The output has to be byte-for-byte what `dump()` produced, so existing users of `show` see no difference. That means the same key order, and the same escaping: `\b \t \n \f \r \" \\`, `\u00xx` for the other control characters below 0x20, and everything else as its UTF-8 form. That also covers 0x7f and the code-page characters above 0x80.

`MeasureTiming` gains an overload that calls a function for each loop. The old signature stays as a wrapper that still fills `loopTicks`, so its existing callers are unaffected. `play --trace` probably should move to the callback form; that still needs a look.

The tests pin both outcomes down. The first test builds a project whose final text is 24 MiB of `é`. As a generated script that text is 144 MB, and as UTF-8 it is 48 MB. Under a 128 MiB address-space limit, `generate` and `preview` must exit 1 with "Failed to save document.\n" and no signal. A 100 MiB JSON string, imported under 160 MiB, must exit 1 with "Failed to open document.\n". `show` of the same project, printed piece by piece, must succeed with exit 0 and empty stderr.

The second test writes 800,000 short records, half of them empty. The texts mix quotes, backslashes, a tab, ESC, DEL, and high code-page bytes. It requires peak RSS no higher than three times the file size plus 16 MiB for `show`, `generate`, and `play` with and without `--trace`. Both tests skip under AddressSanitizer, because its reservations and shadow memory would distort the limit and the peak. I still need to check that `RunCli` supports `addressSpaceLimit` and reports `peakKb` and `seconds`, and extend it if it does not.